Several tests wait on things that come later: a button's edge colour after the contrast setting flips, the portal service appearing or going, and the reader's count of `told` signals. When such a wait fails, it should fail promptly, within the stated time, and say what it actually found. It should also fail at once when a count goes past the number expected. That keeps failures readable and runs short.

In `disabledButtonRedrawnForTheVariant`, each step uses QTRY_COMPARE on `shown().pixel(0, 0) & 0xffffff`, and the portal tests use QTRY_COMPARE, QTRY_VERIFY and their timeout variants on `spy.count()` and on service registration. I want each wait bounded by an explicit deadline. Probably the QTRY macros can spend extra time on a failure to print hints, so I'll call QTest::qWaitFor with 5000 ms, or 20000 and 30000 where the current code already allows that, and then make an ordinary QCOMPARE or QVERIFY. For the pixel, a small lambda `edgeBecomes` waits for the colour and returns it, or returns the edge as last read, so QCOMPARE still reports the wrong colour it saw.

For the spy there is an edge case. Waiting for equality keeps polling when the count jumps past the target, and the test only fails at the deadline. So `toldTimes` waits for `count() >= times` and then requires `==`. That way an extra signal fails at once, and a count that is too low fails at the deadline. The cleanup and startPortal waits keep their conditions and messages. The `told` checks that follow the waits stay as they are.